Sound cues in this lesson form are still played by bare numbers such as 12 and 17. From the call alone nobody can tell which sound is meant. Other forms are moving to named cues, so this form should use the same names. Every cue should sound exactly as it does now.

In TForm4, CuteButton5Click, CuteButton7Click and apply all call playCue with plain integers. CuteButton5Click uses 12 when the walk restarts and the "つぎへ" prompt shows, and 17 when it only re-prompts the step. CuteButton7Click and apply use 17. The other forms are switching to named cues: cue::fanfare for 16, cue::choice for 12, cue::next for 11, and cue::digit for the 17 heard on digit or selector changes. Matching that keeps the meaning readable and avoids mixed styles. I replace 12 with cue::choice and every 17 with cue::digit. I change no control flow.

The key edge case is that each name must resolve to the same sound number as before. I should check how the cue namespace is defined, and whether playCue still accepts an int or now takes the named type. I also need to grep this form for any leftover numeric playCue calls. A test should confirm that each of the three handlers still plays the same underlying cue as before.